Exporting asset cards to CSV loads every card into memory at once and holds a statement open while writing. With many cards or a slow reader of the output, that uses too much memory and can hold up writers. Export should stream in bounded slices, and the per-row width checks should stay cheap.

Today `KartRepository::allInCodeOrder` selects every Kart field, ordered by Bolum, SabitKiymet and Ulas, and returns the whole table as a vector of `KartRow`. Export holds all of that in memory. I want export to read only the ids in code order and then fetch the full rows in slices by id, writing each slice with no statement open. So I replace `allInCodeOrder` with `idsInCodeOrder`, which selects just Ulas under the same ordering. The id list is far smaller than the rows. Anything else that calls `allInCodeOrder` still needs a look.

The streaming CSV reader will check widths on every row, and `checkWidths` looks up each text field by name in the catalogue for every row. I'll compute a per-position width vector once per table and expose `kartTextWidths()` so the reader can reuse it. Non-text fields get 0. A test should confirm that export order matches code order and that an over-wide multibyte value still reports its character length.